Looking up a key inside a B-tree page is slower than it should be when the index is on a single ascending integer column such as a counter or a date. A binary search over a page of several hundred entries lands on a new cache line at most of its steps, even though keys like these are usually spread fairly evenly across the page. Lookups on such integer keys should need fewer probes and cache misses. Results must stay exactly as they are today, on every page, including unevenly filled pages and pages that hold NULL entries.

Today `find_key_position` builds a `search` lambda that binary-searches entries `StartNo` through `n - 1`. It takes a comparison `c(i)` and always probes the midpoint. For a single 4- or 8-byte integer key with a non-NULL flag, `by_integer` already avoids `CompareKeys`. It reads each entry's flag byte and value directly, treats a NULL entry as lying before every value, and compares with `(value > v) - (value < v)`. The search itself is still plain halving, though. On a large page each midpoint is far from the previous one, so most steps cost a cache miss.

Counters and dates tend to be spread about evenly, so interpolation should find the key in a step or two. I don't want to replace the binary search outright. Pure interpolation search degrades badly on skewed pages, and the existing `search` already carries all the `find_mode`/`Status` handling. Instead I'll add a small helper, `narrow_integer_window`, that makes up to three interpolation guesses and returns a narrowed window plus an optional exact hit. `search` then takes `low`, `high` and a `Probe`. When the probe lies inside the window, the first compare is at the probe rather than the midpoint. This keeps correctness in one place. A bad guess only shrinks the window less, so the cost is a few extra compares and never a wrong answer. The only invariant to keep is that everything cut off below `low` lies below the key and everything cut off above `high` lies above it.

A guess is made only while the window is larger than 9 entries, since halving a window that small is just as cheap. It also needs both ends to be non-NULL with `a < key < b` strictly. If either end is NULL, or the key equals or lies outside an end, I stop and leave those cases to the binary search. That way equal-key and boundary behaviour, including whatever the mode does with duplicates, stays with the code that already handles it. The guess is clamped to `low + 1 .. high - 1`, so it never lands on an end whose value is known not to match. It only moves strictly inside, and the loop always shrinks the window. If the guessed entry is NULL or below the key, `low` moves past it. NULLs sort first, and since `a` at `low` is non-NULL, a NULL between the ends would contradict ordering anyway. If the entry is above the key, `high` moves below it. If it is equal, I return the window with the guess as probe, so `search` compares there first and then resolves mode-specific neighbours normally.

Overflow needs care. `b - a` on signed int64 can exceed the signed range, so I compute the span and the offset as `uint64_t` differences, which are correct because `a < key < b`, and convert to double. `part / span` lies strictly between 0 and 1. Multiplying by `high - low` and truncating stays within the window before the clamp, and the clamp covers rounding. Values are read with `memcpy`, as `by_integer` does, to avoid alignment issues.

The generic `CompareKeys` path keeps its old behaviour. It passes `StartNo`, `n - 1` and probe -1. I need `<algorithm>` for `std::clamp`. I should check whether any other caller depends on `search`'s old signature; it is local to the function, so probably none.

Tests should compare the new lookup against plain binary search across every `find_mode` on several kinds of page: evenly spaced keys, heavily skewed keys, keys with duplicates, pages with leading NULL entries, keys at and beyond the extremes, int64 values near both limits so the span overflows signed arithmetic, small pages under the window threshold, and non-zero `StartNo`. All should return identical positions and status.